The test code that turns a one-colour image into ICO or PNG file bytes is written out separately in several test files, each with its own QBuffer boilerplate. The case-name sanitising for parameterised tests is duplicated the same way. Tests should share one copy of each helper, so fixes and changes land in one place.

In this test file, the cannon fixture's static icon(QRgb) builds a 32×32 ARGB32 QImage, fills it with the colour, saves it as ICO through a QBuffer and returns the bytes as std::string. That is the same thing iconBytes in the cannon file bytes header does. pngBytes there and a pngBytes(const QImage&) helper in the file-read tests repeat the pattern for PNG. I'm moving iconBytes and pngBytes into a shared tests/support/picture_bytes.h, together with a general imageFileBytes(image, format). The header then includes that file, and the file-read tests call imageFileBytes(image, "PNG").

Here, icon keeps its name and signature, so its callers don't change. It becomes a one-line call to iconBytes(32, 32, colour), with a short comment. The QBuffer include is no longer needed, so it goes. QImage may still be needed for other uses, so I'll check before dropping anything more. The output should be byte-identical. The existing tests that tell cannons apart by picture colour already pin that down, and they should pass unchanged.